When the installer has already placed its files, shortcuts and registry data but then cannot write the uninstall log (for example because a folder occupies the log's path), the installation should stand. The log step should be reported as failed, while the program files, the uninstaller, the desktop link and the uninstall registry entry stay in place. Right now nothing pins down this soft-failure case, so a late log-writing problem could tear down a working installation or hide the failure unnoticed.

The soft-failure tests already cover a program group folder that cannot be written: the installer logs the problem and goes on without undoing anything. The uninstall log is written near the end, once the files, links and registry data are in place. I want the same promise there. A failure to write the log should mark "Installation Data Writing..." as Failed and leave everything else alone. The easiest way to force that failure is to create a directory named Uninstall.ulog in the default install folder before the run, using SHCreateDirectoryExW, which needs shlobj.h. Then the log file cannot be created at that path, with no need for permission tricks or a mocked file system.

The test runs with the programs_only variant payload and language 1 through RunSucceeding, so the host must still report overall success. It checks that the log step reports Failed and that "Registry Data Writing...OK" still appears. Veltrano.exe and Uninstall.exe must still exist, the "Veltrano 7.04d" desktop link must still read back, and the uninstall key's DisplayName must still be set. Whether the installer actually treats this error as soft still needs a look in the log-writing step. If it currently calls Rollback, that path has to change. In a related change, rollback itself is being made to keep going past a file it cannot remove, so a hard failure elsewhere still undoes as much as it can.